The text split refuses a layer of em spaces with a plain message that names the layer. A layer made only of no-break spaces is not covered in the same way. The host gives such a layer an empty outline group instead of no group, so split may go ahead and make empty layers, or fail in some other way.

Any text whose characters have no outlines should get the same refusal: "The text layer "<name>" has no character to split; nothing was changed." Nothing should change, and the undo history should stay as it was.

The present test only feeds two em spaces to Te_Split. The host makes no outline group for those, so the only path it covers is "group missing". No-break spaces are also drawn without outlines, but the host gives them an empty group. The split has to treat an empty group the same as a missing one. Otherwise it would get past the check and produce empty layers. The write-on refusal is being widened the same way, to cover both an em-space text and a no-break-space text, so the two commands should behave alike.

I'll turn the test into a table of cases: text, layer name and expected message. I'll loop over them with SCOPED_TRACE and nextCase() so each case starts clean. The first case is two em spaces named "Em spaces". The second is three no-break spaces named "No-break", which expects the same sentence with that name. For each case the test checks that the dump is unchanged via sameDump, that the undo names match the history taken before the run, and that exactly one dialog holds the message in plain words. It must also check that no type name or library text leaks into that message.

The split code itself probably needs a check that the group has no outlines, not only that it exists. That code still needs a look to confirm where the existing refusal is raised.